The JPEG writer can only encode through the library's own path: `jpeg_set_quality` with the standard quantisation tables, then scanlines. The "Kleinste Datei" preset is meant to give the smallest files at a given visual score. For that it needs two things. First, a choice of tuned quantisation tables, scaled by Quality the same way the standard tables are. Second, a way to write a file from quantisation tables and DCT coefficient blocks computed elsewhere (trellis quantisation), with our own progressive scan script and optimised Huffman tables. The rest of the file must stay as it is: sampling, densities, JFIF choice and the markers written after the header.

Today `StartCompress` sets the colour spaces, density, DCT method, Huffman optimisation, smoothing, quality through `jpeg_set_quality`, and sampling factors. It optionally suppresses the JFIF header and turns on simple progression, then calls `jpeg_start_compress`. The quantisation tables are always the library's standard ones scaled by Quality, and the pixels always go through the library's own forward DCT and quantiser. So there is nowhere for a tuned table or for precomputed coefficients to enter.

The tuned tables are the simpler part. I keep `jpeg_set_quality` as the base so every other default stays the same. When `Settings.LumaTable` is not null, I overwrite slots 0 and 1 with `jpeg_add_quant_table`, using the scale factor from `jpeg_quality_scaling(Settings.Quality)` and force_baseline TRUE. The quality slider then means the same thing with either table set. A null default on the new fields keeps every existing caller unchanged. One edge case: the code assumes that when `LumaTable` is set, `ChromaTable` is set too. The caller sets both from the same tuned pair. For a grayscale image, writing slot 1 is harmless.

For coefficient output I could extend `StartCompress`, but the scanline path and the coefficient path diverge early. Scanlines need `jpeg_start_compress`. Coefficients need virtual block arrays and `jpeg_write_coefficients`. So I add a separate `StartCoefficientCompress` with its own settings struct. It installs the same setjmp guard through `ErrorMgrOf`. It sets width and height, and sets `in_color_space` and `input_components` to match the target space, grayscale or YCbCr, because `jpeg_set_defaults` reads them. It calls `jpeg_set_colorspace`, sets the density, and always turns on `optimize_coding`. The finished tables go in at scale 100, which keeps them exactly as given. The caller promises entries in 1..255 with force_baseline TRUE. The luma sampling factors are applied only for colour images. The scan script pointer and count go straight into `cinfo`. A null script with count 0 gives the library's default sequential scans.

For each component I request a virtual block array of `BlocksWide` by `BlocksHigh` blocks, with `max_access` taken from that component's `v_samp_factor`, and realize all of them. I then copy each block row from the caller's buffer. The buffer is laid out in natural order, row by row, over whole MCUs, with 64 JCOEFs per block, so one `memcpy` of `rowBlocks * sizeof(JBLOCK)` bytes per row is enough. Finally I call `jpeg_write_coefficients`. That writes the header, so markers can follow and then `FinishCompress`, just as after `StartCompress`.

The arrays pointer is a trap. The library keeps it until compression finishes, so the caller must supply storage with MAX_COMPONENTS entries that outlives the call. I document that in the header. The block counts must also agree with what the library derives from the sampling factors, or the copy goes wrong. The trellis code that fills `TCoefficientSettings` has to compute them over whole MCUs. The caller side changes too. `SettingsOf` sets the tuned tables when `JPEG_QuantTables` asks for them. The marker-writing helper skips APP14. The encoder tries several scan scripts and keeps the smallest result.

Tests should pin these down. With the tuned tables at a given quality, the output must differ from the standard tables. The "Kleinste Datei" preset must work in target-score mode: the kept encode's size should equal a fixed-quality encode at the chosen quality, one quality lower should miss the target score, and turning off trellis should change the byte count, which shows the coefficient path was really used. A benchmark for the Q75 encode of each mode helps keep the cost of the scan-script search visible.